The PackFile trailer layout (564-byte size, marker values, offset table, tag and key positions, entry limit) is written out separately in the game's loader header and again in the archive-building tool, along with duplicated little-endian byte readers. If one copy changes, the tool can produce archives the game rejects. The picture-archive header also drags in the sound platform layer and declares the sound loaders. I want one shared definition of the layout, and a pack header that covers only pictures and the archive directory.

Right now this header defines kVerzeichnisGroesse, kMarkerBild, kMarkerSound, kTagOffset, kKeyOffset, kOffsetTabelle and kMaxEintraege for itself. Its .cpp adds its own kFormatTag, kAnzahlBilder = 39 and a local lese_i32. The packer's archive code keeps a parallel set (kTrailerSize, kMaxEntries, kTag and the rest) plus put_i32/get_u32/get_i32/get_u16 helpers. The header also includes platform/sound.h only because it declares PackFile_Sound_laden and the DSound_Wave* helpers. That ties the picture loader to the sound device, while the .cpp pulls in app/spiel.h just to set Spielzustand.

I'll size Verzeichnis from a shared Archiv table in core/tabellen.h, keeping the static_assert on the trailer size. The packer switches to that same table and to shared le:: byte helpers, so the game and the tool read one layout. I'm not adding a compatibility alias for the old k-names; keeping both would bring the duplication back. The sound declarations move into the sound header. That header includes pack/packfile.h for Verzeichnis, so the dependency now points from sound to pack. The .cpp ends the run through a core call instead of writing Spielzustand directly. I should check that the call still leads to state 9, because the comment here promises that for errors 1, 2 and 7.

Every file that used the old k-constants or got sound types through this header needs a look. Tests should cover a round trip: an archive built by the tool opens in the loader and yields the same markers and offsets. They should also check that Verzeichnis_Marker returns 0 outside its 51 slots, that Verzeichnis_Offset rejects indices at or above the entry limit, and that picture numbers at or beyond the picture count still return error 2.